When a player's saved profiles seem to vanish or someone else's appear, nothing in the log says where the install key that picks the set of players came from. Each run should log which source decided it, so such reports can be diagnosed without guessing.

DetermineInstallKey chooses the key in one of several ways. If "install.txt" is among the assets and has content, that text, lowered, gives the key. If the file is empty, the key stored under 'lastkey' in metaglobals is reused when a row exists. If no such row exists, key keeps whatever value it already held. If the file is absent, the "installkey" setting is used, with "unknown" when that setting is empty. Today every path is silent, so a wrong set of players cannot be traced to its cause.

I will add one LogPrintf line with the "TPrefsDB:" prefix to each path. The empty-file case with no stored key has no branch today, so it needs an else of its own. That message names the key "unknown"; I still need to confirm that key's starting value really leads to that, so the line does not mislead. I will describe the source in words and keep the key text itself out of the log. A test should trigger all four cases and check that exactly one matching line appears in each.